The TLS link still reaches out to process-wide singletons for the running program, the pairing session, the settings and the soft device. Its callers should instead hand it these explicitly. That way a second link, such as the debug console's test connection, or a test, can run without hidden global state.

At present open_connection calls the global program() accessor twice. The first call pauses for kConnectRetryWaitMs between failed TCP attempts. The second checks exit_requested, so the retry loop stops once the user has asked to exit. The rest of the link has the same habit: it takes its lock from pairing_session(), the CA path from settings() and the pairing state from soft_device(). That ties every TlsLink to one global session. I am removing those lookups across the link, and open_connection is the piece that needs the Program.

I am passing the Program& as a parameter rather than storing it in the link. TlsSetUp carries its Run by value, so it cannot hand over a mutable Program whose exit flag changes. The OpenConnection wrapper and its callers have to supply the program, and the header comment should say whose exit request counts. The retry semantics must not shift. A test should pin down three things: the attempt cap of kConnectAttempts, an early -1 when exit is already requested on the passed program, and the pause being taken on that same object.